The conversion that turns a file name's bytes into a QString carries its own hand-written UTF-8 validator: about thirty lines that check for shortest form, no surrogates and nothing past U+10FFFF. Qt already knows these rules, and keeping a second copy means two places where the rules could drift apart. I want the file to rely on Qt's UTF-8 handling and drop the hand-written check. Behaviour must not change: every valid UTF-8 sequence still becomes its character, and every byte that does not start one is still kept as its own marked unit, so the name converts back to the same bytes.

Today `fromBytes` walks the bytes and calls `utf8Sequence`. That function reads the lead byte to decide how long the sequence should be, checks the continuation bytes, and builds the code point. It then rejects overlong forms, surrogates and anything above 0x10FFFF. A valid sequence is appended with `QChar::fromUcs4`. Otherwise the single byte is stored as `kKeptByte` plus the byte (a unit from 0xDC80 to 0xDCFF), and the walk moves on by one byte.

I want the same outcome without keeping the rules myself. From the lead byte I take a candidate length: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, 4 otherwise, cut down to what is left of the input. I decode that slice with `QString::fromUtf8` and encode the result back with `toUtf8`. The slice is a valid sequence exactly when the round trip returns the same bytes. Anything Qt rejects comes out as U+FFFD, and U+FFFD encodes as EF BF BD, which cannot match a bad slice. The only slice that does give EF BF BD back is that sequence itself, and it really is a valid U+FFFD. I prefer this to checking `QStringDecoder::hasError`, because the round trip also catches a sequence cut short at the end, which a decoder without the stateless flag holds back without reporting an error. On failure only the lead byte is kept and the walk moves on by one, as before. `std::min` is needed for the cut, so `<algorithm>` is included.

Some edge cases need thought. Continuation bytes 0x80 to 0xBF and the leads C0 and C1 fall into the two-byte window and fail the round trip. F5 to FF get a four-byte window and fail. A sequence cut short at the end of the input fails and is kept byte by byte. A zero byte should decode to U+0000 and survive the round trip, because the view carries an explicit size. I should confirm that. Each step now allocates a small string, which is probably fine for file names.

Tests should pin down several things. Plain ASCII and valid two-, three- and four-byte characters must come through as themselves. Overlong forms, encoded surrogates such as ED A0 80, code points above U+10FFFF, stray continuation bytes, C0 and C1, F5 and above, and a sequence cut short at the end must each become kept bytes. The converted name must also give back the original bytes when converted the other way. The kept-byte check `isKeptByte` and the reverse conversion are untouched, but they still need a look to make sure they agree with this.